Building diagrams with thousands of variables is slow. Every node heap-allocates its own copy of its support set, every small operation allocates and clears a fresh memo table, and every node is a separate general-purpose heap allocation. Node creation should cost little memory traffic and few allocations, so large diagrams build faster.

Right now a bdd_id_set with more than one word owns its own word array and copies it on every assignment. Nodes on one level mostly share their children's supports, so that copying is wasted. I'm moving large sets into immutable, reference-counted blocks. A small cache of recent unions, keyed by operand block identity and node id, needs to see a block's address without copying the set. So I'm adding word_ref, which returns a reference to a word: the inline word or words[i]. Block identity then comes from the address of word zero. I don't use word(i) for this, because it returns a value.

Separately, bdd_node gets class-level operator new and sized operator delete. Heap nodes then come from packed chunks owned by store.cpp instead of one malloc each. That code still needs writing, probably with ASan poisoning so that freed nodes in a chunk keep catching use-after-free. Tests should check three things. Copies of large sets still compare equal after the original is destroyed. Union cache hits give the same supports as computing the union fresh. Nodes freed and then reallocated through the new operators stay correct under a sanitizer build.